When a replay cannot be saved to a place the player chose outside the game folder, the box already names the path as the system spells it and gives the system's reason. The report log also has to record that failure with the same spelling: forward slashes, and the path's own bytes. That must hold even when the path contains a character that cp932 does not read back as itself, such as an em dash. Otherwise the log names a different file from the one the player picked. The existing test covers only a plain ASCII path and never looks at the log.

Right now the test in this file saves a replay under "/proc/tw-no-folder/x.rpl4_821", a folder nobody can create. It checks three things: the request finishes with a zero result, no close is requested, and the box text is the path followed by the Japanese failure message and strerror(ENOENT). It does not check the report log, and it uses only one ASCII path. That path would come out the same whether the game spelled it the host's way or through cp932.

The spelling of paths outside the game folder is changing. Such paths can now always be named, so the old check that cp932 could hold every character and that no backslash appeared is gone. The program's own spelling escapes any byte that does not round-trip, writing 0xFF and two hex digits. So ProgramPathExact now succeeds for an outside path with an em dash. cp932 turns an em dash into U+2015 on the way back, so converting the program's spelling to text would give a look-alike character. Anything written to the report log has to come from the host's spelling of the path, not from that round trip. Otherwise the log would name a path that differs from the one the player chose.

I want the test to cover both cases, so I run the same body over two paths: the existing ASCII one, and "/proc/tw-no-folder/a—b/x.rpl4_821". A loop suits this better than a parameterised suite. The setup is small, and each pass rebuilds its own scoped globals, file-select factory, request actions and message-box handler, so nothing from one pass carries into the next. I open "Report_Game.txt" once with ReportOpen, before the loop, which means including foundation/report.h. The log then grows over both passes. Searching for each path's own line still works, because the em-dash path does not contain the ASCII one as a substring.

For each path the test checks that the log contains the path followed by " : the replay could not be written" and a newline. It also checks that the log contains no backslash anywhere, which catches a path written in the program's spelling instead of the host's. That check is deliberately strict. If something else in the test run writes a backslash to this log, it fails, and that is the failure I want to hear about. I print the log on failure so the cause is easy to read.

The box check stays as it is, with the path as given, but now it also covers the em-dash path. That ties the box and the log to one spelling. I still need to look at the replay-save failure path to confirm it writes that exact report line, built from the host path rather than from converted program text. If it does not, that code has to change with the test.

I update the comment on the test to say the report log spells the path the same way whatever its bytes, and to note that cp932 would write this em dash as U+2015. Without that note, the second path's purpose would be unclear.